Today a notification that the streaming engine posts runs the receiver's handler at once, on the posting thread. For the CLI that means the time-critical DAC thread runs the record's bookkeeping, which can allocate and touch pages mid-stream, and the record is changed from one thread while the CLI thread reads it. Notifications should instead wait until the thread that owns the receiver picks them up, as a window's message queue works. Posting must never block or allocate. Each poster's order must be kept. If too many pile up, the extra ones are dropped and counted, not lost silently.

Right now `PostToMainWindow` hands the message straight to the installed `MessageSink`, on whatever thread calls it. The existing StreamRecord test depends on this: it sets `OutCount`, posts `WM_DACOUTCOUNT`, and on the very next line expects `record.ShownCount()` to equal the new count. Twelve `WM_DACWRITEERROR` posts likewise show up in `WriteErrorCount()` right away. On the real path the poster is the DAC worker. It now raises itself to time-critical priority, locks process memory and pre-sizes its refill buffer so that no refill allocates or meets a fresh page. So it is now calling into the CLI's record, which keeps error texts, and probably allocates and takes the record's own locks, while the main loop reads the same record.

I want posting and delivery to be separate steps. A post goes into a queue of fixed length, which I call `kPostQueueLength`, and never calls the sink. A delivery call on the owning thread drains the queue into the sink and returns how many messages it handed over. There are two obvious alternatives, and I reject both. Wrapping the sink in a mutex still runs the sink's code on the worker and lets the worker wait behind the UI thread. An unbounded queue brings back the allocation that the worker now avoids. A bounded queue keeps the poster's cost small and fixed. When the queue is full the post is dropped, and a counter records it so the loss can be seen.

Edge cases. Several threads may post at once, and messages from one thread must arrive in the order that thread posted them. Order across threads is not promised. A post that races a drain must be neither lost nor delivered twice. When the queue is full exactly one post beyond capacity should be refused and counted. Delivery with nobody posting should return zero harmlessly.

Callers must now drain. In the CLI, `Stream` should deliver before every `CurrentStreamReport()` in its polling loop, so the record is current when the status line is drawn. It must also deliver once more after `StopStream()`, to pick up the thread's last notifications before the final update and summary. `WriteWords` needs one delivery before it reads `WriteErrorTexts()` and `WriteErrorCount()`. Otherwise write errors would go unreported and it would print success. Any other place that reads the record after posts probably needs the same, which still needs a look.

The tests should pin down the ordering and the bound. One test runs three posters of 20000 posts each against a separate delivering thread. Each poster retries whenever the dropped counter moves, so every post arrives. The test then checks that each poster's `LParam` sequence arrives in order and complete. With nobody delivering, posting `kPostQueueLength + 1` times should raise the dropped count by exactly one, and a single delivery should return `kPostQueueLength`. The StreamRecord test changes to assert that the record has not changed before delivery, and that delivery reports 1 and then 12 messages.